Device passwords can only be written inline in the config today, either in `[defaults]` or on each `[[device]]`. That keeps secrets in a file that is often shared or checked in. Users want to name an environment variable (`password_env`) or a file (`password_file`) that holds the password instead. This should work both in defaults and per device, and setting more than one password source should be an error.

The shared setting keys for `[defaults]` and each device come from `setting_fields()`, a fixed array of 13 `optional_key` entries mapped onto `DeviceSettings` members. I am adding `password_env` and `password_file` to `DeviceSettings` as optional strings, so this array needs two more decoders using `decode_string` and grows to 15. A device table takes these shared keys plus its own, aliases included. The comment says that comes to 15 today, and it becomes 17. `k_max_keys` is 16, so `fits_and_unique` would reject the device table at compile time unless I raise the limit to 17 and update the comment. The unknown-key messages listing the accepted keys in the other file need the new names too.

Resolution happens elsewhere. The device's own source wins over the one in defaults. A record that sets more than one of the three keys is a `password_sources` error. A missing variable or unreadable file is `password_unavailable`. Relative file paths are taken from the config's folder. Tests should cover the env and file keys being accepted in both tables, conflicts rejected, a device overriding defaults, and relative paths.